When UTF-8 text has an invalid byte followed directly by the bytes EF BB BF, decoding silently loses that U+FEFF. Inside the file it is a real zero-width no-break space, not a byte-order mark. It should survive decoding so the text keeps every character.

Today decodeUtf8Escaping walks the bytes. For each invalid byte it appends the preceding valid run through QString::fromUtf8, then appends an escaped unit built from escapeBase plus the byte. It finishes with the trailing run. fromUtf8 treats an EF BB BF at the start of its input as a byte-order mark and drops it. Each run after a bad byte is decoded as if it began a file, so a U+FEFF that opens such a run disappears.

I want a small helper that decodes a valid run with a stateless QStringDecoder set to ConvertInitialBom, so the leading U+FEFF is kept as a character. It replaces both fromUtf8 calls. Probably the real byte-order mark at the start of the file is handled elsewhere, and that needs a look. The test should take a bad 0xFF byte followed by EF BB BF and check that the units are 0x1820, 0xDCFF, 0xFEFF, 0x1821, with UTF-8 detected and the expected offset.